Rendering a template builds one static prototype map per text, and prototypes with the same keys each keep their own key table. That wastes memory and prevents caches keyed on key positions from being reused across them. Prototypes with the same keys in the same order should share one key table. Copying a Value, which happens on every copy of such a map, should also stay as cheap as possible.

A Map either holds its keys in its own table (`own_`) or points to a shared one (`shared_`). Judging by the existing comments, copies of one map share that table until either changes its keys. `KeyVersion()` only tells me whether a map's keys changed. It doesn't tell me whether two maps use the same table. To deduplicate prototypes I need a cheap identity check, so I can skip the key-by-key comparison when a map already uses a known table. `KeyTableIdentity()` answers the address of the shared table if there is one, and otherwise the address of the map's own table. An own table therefore never matches another map's. The identity only holds at one moment, because a later key change on either map separates them. The caller in the execution context compares identity first, then compares keys. On a match it builds a copy of the known map and copies the values over.

Because these prototypes are copied around as Values, I also want the Value copy and move constructors to take the whole object with one memcpy instead of field by field. The comment describes a Value as two words, which probably needs confirming. The copy still calls AddRef for shared kinds, and the move still resets the source to Nil with aux 0. Tests should pin down several things. Copies of one map report the same identity. A key change makes the identities differ. Two maps that each hold their own keys never match. A copied or moved Value keeps its kind, aux and payload, and the reference counts balance.